File dialogs and the picture dialog's folder list start in the wrong places. A save dialog for a file named after a program-folder document, such as a PDF of the calendar's design, proposes a path inside the program folder, often a hidden folder. Pressing Enter there puts the user's file among the program's files. The picture dialog falls back to the program folder, and each dialog keeps its own idea of the last folder used. All file dialogs should share one remembered starting folder. Before the first choice they should start in the user's documents or home folder, and names from the program folder should be proposed in that starting folder.

Right now `Dateidialoge::Waehlen` keeps its own `m_ordner`, which falls back to `QDir::homePath()`, and passes the proposed name to `selectFile` unchanged. A full path into the program folder therefore wins over the directory. The picture dialog's `Startordner(const ClassBild&)` falls back to `G.Programmordner`, then to the current path, and it accepts a `File_Path` that lies in the program folder. Since the remembered folder lives in one dialog object, nothing is shared. I'll move that memory into `Programmzustand` as `G.Dateiordner` and put the folder rules in the header next to `SpeicherdateiWaehlen`. Then the dialog service, the picture dialog and the PDF path in `frmDrucken` can all use the same rules.

The program-folder check has to compare canonical paths, so symlinks and ".." don't hide a match. The prefix test needs a trailing slash so that a sibling folder with a longer name doesn't count. A documents folder equal to home, or missing, should fall back to home. A remembered folder that no longer exists should be ignored. The picture dialog's helper gets renamed to `Bildordner` so it doesn't clash. Tests should check that a program-folder name is reduced to its file name and a user path is kept, that a sibling prefix is rejected, and that a deleted remembered folder falls back correctly.